Pages that declare a Latin-1 or ASCII charset, such as "iso-8859-1", "latin1" or "us-ascii", often contain windows-1252 bytes in 0x80–0x9F: curly quotes and the euro sign. Browsers read those labels as windows-1252. Our conversion to GBK should do the same so these characters survive instead of turning into control characters or nothing.

Today CharsetToGbk lowercases the label and maps the GB family names onto code page 936. Every other label goes straight to ICU. ICU's own ISO-8859-1 and ASCII tables put control characters or nothing at 0x80–0x9F. So a page labelled latin1 with a 0x93 in it loses its quote, even though any browser would show one. The fix is to follow the browser rule and treat the whole set of Latin-1 and ASCII aliases as windows-1252 before opening the converter. This fits next to the existing gbk remap, and it keeps the label handling in one place rather than patching bytes afterwards. The lowercase comparison already covers case variants like "ISO-8859-1".

The test should pin down several labels, including upper case and ascii. It should send 0x93, 0x94, 0x80 and é through the conversion. It expects A1 B0 and A1 B1 for the quotes, 80 for the euro sign, and A8 A6 for é in the GBK output.